The cursor decoder's tests only cover broken, truncated and unreadable files, plus a 32-bit and a 1-bit cursor. Nothing checks that a well-formed cursor of each depth a cursor file can hold decodes to exactly the expected pixels. These are 1, 4 and 8 bits with a palette, and 24 and 32 bits. This matters because Qt's own ICO/CUR reader gets some of these wrong: it drops the mask of 24-bit images, and it shows 32-bit images that carry no alpha as fully transparent. A regression of that kind in our decoder would go unnoticed. I want pixel-exact coverage of every depth.

Today the cursor tests build files by hand through the cursorbytes helpers, but those helpers only produce a plain 32-bit bitmap and a 1-bit one. The tests mostly check that bad input is refused, and a good file is only checked by its hot spot. So nothing asserts what decodeCursorFile puts in the image for each bit depth, nor how it applies the AND mask.

I'll make a data-driven test. Each row carries a cursor file and the QImage it should decode to. To get both, the helper header needs two more functions. One draws a picture with a chosen number of colours and a transparent bottom-right corner. The other encodes any such picture at 1, 4, 8, 24 or 32 bits. That encoder writes a palette in order of first use and a mask that hides every pixel of alpha 0. Building the expected image and the file from the same picture avoids two alternatives: comparing against Qt's reader, which is wrong in exactly the cases I care about, and keeping fixture files nobody can read.

The rows need to reach the awkward spots. A 4-bit palette of 5 colours and an 8-bit one of 40 test short palettes. Sides of 16, 32 and 48 test row padding, since at 1 bit a 48-pixel row is 6 bytes but is stored in 8. The masked corner must come out as fully transparent zero. I'll add a 32-bit row with one pixel at half alpha, which must survive unpremultiplied in ARGB32. I'll also add a 32-bit row whose alpha bytes are all zeroed. Those bytes sit after the 40-byte header, since 32 bits carries no palette. In that row the mask alone must decide, so the unmasked pixels come out opaque. The 2-colour picture uses pure black and white, as a 1-bit cursor would.

The test should check the format, the size, and then every pixel. On failure it should name the coordinates and both values in hex, so that a wrong channel order or a wrong mask bit is obvious at once. The helper header also needs QList for the palette.